When a scenario's force sections are read, the Side, Mission and Kind values are accepted without any check. A Mission of 260 silently turns into 4, because it is squeezed into a byte. A Side outside the two opponents also loads without complaint. Out-of-range values should be reported to the scenario author, the same way other checked keys are reported, and should not quietly corrupt the force orders.

Today ReadForces takes Side with a plain ReadInteger and a default of -1, and casts Mission and Kind to std::uint8_t. So a bad value either wraps (260 becomes 4, and the existing test even expects this) or passes through unnoticed. The force orders only understand missions 0 to 3 (0 ordinary, 1 and 2 cautious with 2 withdrawing, 3 aggressive) and kinds 0 to 2. A force also belongs to one of the two opponents, since neutral shipping forms no force.

The reader already has ReadIntegerInRange and ReadIntegerOneOf, and both take the messages sink, so I'll use them rather than add clamping by hand. That keeps the diagnostics in line with the rest of the loader. Divisions are being tightened the same way: there Side accepts 0, 1 or kNeutralSide, and CrewQuality runs from -kBestCrew to kBestCrew. For forces I limit Side to {0, 1} and add constants for the last mission and kind. The byte cast goes, and the <cstdint> include with it, if nothing else here needs it.

I should check that the Mission and Kind fields of combat::TForce take an int without narrowing. I also need to see what the readers hand back on a bad value: probably the default, which for Side is -1. The test that fed Mission=260 should use a valid 3 and expect 3. Ideally a further test feeds out-of-range Mission, Kind and Side values and checks that a message is reported.